The unselected point colour at the cloud's opacity is computed in two places in ParticleScene: once when recolouring and once when reapplying the cloud alpha. Each place converts the opacity to an alpha byte on its own. The two should stay in agreement, so a change to how the cloud is tinted or faded only has to be made once. Behaviour should not change.

Today UpdateColours builds its cloud colour by copying UnselectedColour and setting its alpha to lround(cloudOpacity * 255). applyCloudAlpha repeats the same rounding on its own to get the alpha byte that it writes into every colour matching UnselectedColour's RGB. Nothing ties the two together, so if one gains clamping or a different scale, points recoloured through one path stop matching points faded through the other. I'll give ParticleScene a private const helper that returns the unselected colour at the current opacity, declared next to applyCloudAlpha in the header. UpdateColours uses it directly, and applyCloudAlpha takes only its alpha. I'm keeping the RGB match in applyCloudAlpha as it is: it still compares against UnselectedColour.

This is a pure refactor. Rounding and the cast to unsigned char stay identical, including at opacity 0 and 1. A test should pin down that after SetCloudAppearance, and after a later UpdateColours, the unselected points carry the same alpha, and that selected or highlighted colours are untouched. The same tidy-up pass also pulls repeated code in SelectionHost and KelvoVis into small helpers.